The front desk's new-patient form and its server link let the clerk down in several ways. Tab order does not follow the screen. The Sex and Payor mnemonics reach no field. Enter does not simply move to the next field, and a missing field is not named. Text typed in the search box only starts a name, so a date, phone or SSN is lost or lands in the wrong place. Worse, when a networked desk is refused by the server, or the server is gone, the clerk sees an empty grid that reads as "no such patient". Each reason should be told plainly and stay visible. Escape in the duplicate list must go back to the form.

Today the form builds its rows with plain string labels passed to the form layout. For the Sex and Payor rows, the field shown is a row widget that holds the line edit and its lookup button. The label's mnemonic therefore points at a container that takes no focus, and Alt+X or Alt+Y does nothing. Those two rows are also built later than the edits around them. I expect this is why Tab jumps out of screen order. In the dialog, I give every label an explicit buddy that is the line edit itself, even when a row widget is what gets displayed. I also set the Tab chain by hand so it runs from txtLast down through the lookup buttons to cmdSave and cmdCancel.

FrontDesk::newPatient currently reads the search box itself. It skips anything that starts with a digit, splits on a comma, and upper-cases the two halves. So "smith john" all goes into the last name, and "2/10/69" is simply dropped. I want the dialog to own this through fillFrom, and to classify the text with the shared text-shape reader the search rules already get. A name goes to last and first, split on the comma or the space. A date, phone or SSN goes to its own field in canonical form, and the name fields stay empty. Putting this in the dialog rather than in FrontDesk lets a test drive it without a desk.

For keys, Enter should move to the next field and Ctrl+Enter should save. A hint label in the form says so. When a required field is empty, a box named MissingField should say which one, for the date of birth "Type the new patient's date of birth.", and focus should return to that field afterwards. Escape in the duplicate list (frmLookupSch) leads to a DuplicatesClosed question. Escape there must also go back to the form without registering anyone.

The network failure is the part the clerk cannot see today. I will give LoggingLink a callback that reports the failure text, or an empty string once a request is answered again. FrontDesk::linkChanged turns that into a LinkFailure warning box over the active modal widget, or over the desk if there is none. The box appears only once per distinct reason, so a desk that keeps retrying is not blocked by the same box again. The status bar holds the failure until things recover. setDatabaseDescription now remembers its text instead of overwriting the status bar while a failure stands, and that text comes back on recovery.

For edge cases: the same failure repeated must not reopen the box, but a different one must. The box must sit over the lookup window when that is what asked. A refusal (401) and a dead server produce different texts.

The tests pin down the exact Tab walk over 16 presses and the three mnemonics. They also check Enter moving from last to first, the missing-date message, and that no patient is added. The fillFrom cases cover "smith john", "2/10/69", "217.670.8292" and "123456789". A second test covers Escape through both duplicate boxes, with the dialog still open and the account 0. The network test starts a real server process and removes DESK1 from its database. It then waits 1200 ms, because the server rereads its desks four times a second. After that the test expects the refusal text in the box and in the status bar. Finally it kills the server and expects a "does not answer" message naming its port.